When two workstations share a practice's send queue, a receipt that another workstation holds is silently passed over. The user is not told it was skipped, who holds it, or until when. Claims are also judged by each workstation's own clock, so one whose clock runs fast can take over a claim that is still live. A receipt left in flight after a lost reply is searched for from a point that may not come before its first attempt. A drain that cannot read the queue also gives no reason. The sender should report held receipts with their claim's end, judge claims by the database's clock, search from a point taken before the first attempt, and say why a drain failed.

Today claimAndRead calls m_queue->claim with m_clock(), so both the claim stamp and the staleness cutoff come from the local clock. When the claim fails, the turn goes back empty, with only a comment saying "another workstation is sending it". For an in-flight receipt, sendOne calls reconcile with markBefore(number). That is the highest MARK kept for a lower-numbered receipt, which may not be the service's position at the receipt's first attempt. reconcile also reads the queue outside any try, and its paging state lives in a mutable lambda capture.

I will move claim judging into the database by having claim drop its time argument and stamp the time in SQL. setClock then only governs sending times, and its comment has to say so. On a failed claim I ask claimHolder and mark the Turn with a heldElsewhere flag and a message giving the holder's end time. DrainResult counts these, lists the holders at the end through heldByOthers, and carries a failure string for when the queue cannot be read. A finishDrain helper puts that together in one place.

reconcile becomes search and searchPage, with a Search struct carrying number, uid, afterMark, partition, row, pages and sendWhenAbsent. After "228 Duplicate" the receipt is on the service, so it must not be resent even if a page misses it. stillUnknown leaves it waiting and records the reason, and it tolerates a DbError because the state is already in flight. markInFlight and markSent now return false when this workstation no longer holds the claim, and callers need checking for that. Tests should cover: a fast-clock workstation cannot take a live claim; a held receipt reports its holder and end; the search starts at the mark kept on the first attempt; a duplicate reply is not resent; a queue read failure fills failure.